Reopening a series that already has a voxel cache reads the whole cache in one go before any slice shows. On a large series the viewer's opening slice waits for every other slice, and none of the usual per-slice load notifications are posted. A reopen from the cache should work like a load from the files: the slice the viewer opens at comes first, each slice is announced, and completion is reported without rewriting the cache. If the cache is cut or shortened during the reopen, the missing slices should come from their files, the log should say so once, and the whole cache should be written again.

Right now `updateOutput` calls `readRawBuffer` before any loader starts. When the voxel cache fits, that call fills every slice on the main thread, and the load is complete as soon as `pull` returns. The tests rely on this. They check `isLoadComplete()` right after the pull, and they expect `NOTIFY_LOAD_PROGRESS` and `NOTIFY_SERIES_CACHED` never to arrive on a reopen. So `prioritize` has nothing to act on: the slice a viewer asks for is ready only after all the bytes are in.

Keeping `readRawBuffer` and simply reading the prioritized slice first would still block the main thread and bypass the loader ordering. Instead I want the loaders to read the cache slice by slice, exactly as they read files. Each request then carries a cache path, an offset and a length. `prioritize`, the hold-back logic, `beginSlice`/`endSlice` and the per-slice notifications all apply without any new path. The file-reading helper `readFully` goes away, and a voxel cache reader judges whether the cache fits or is stale. A stale cache is unlinked up front.

This changes the tests in several ways. A reopen is now asynchronous, so every place that checked `isLoadComplete()` after a pull has to wait with `waitForLoad` instead. The existing tests that expected silence from a reopen lose that expectation. `SecondOpenTakesEverySliceFromTheVoxelCache` now expects six progress notifications and one series-cached notification with `intValue` 0, an unchanged write time on the raw file, and no log lines. The one-byte-short cache test checks the rewritten size with `stepUntil`, because it may not be final the moment `waitForVoxelCache` returns.

A loader that reads the cache would still give the right pixels if it quietly fell back to the files. To rule that out, a `breakFiles` helper overwrites every DICOM file of the series with junk. After that, only the cache can supply the pixels, and `expectSeriesPixels` proves where they came from.

For the opening slice, `setBeforeEachSlice` needs to know which slice it is about to run, so the hook takes the slice index. Every existing lambda gains an ignored `int` parameter. The new test builds a series of `2 * loaders + 2` slices and opens at the middle one. It holds every loader except the one that owns that slice (slice i on loader i mod the count). Each held loader waits up to ten seconds and flags itself if the latch never opens. The test then prioritizes the middle path for a requester and waits for `NOTIFY_SLICE_READY`. At that point it checks three things: the opening slice is loaded with the right samples, at least `slices - 2 - slices / loaders` slices are still out, and the load is not complete. After releasing the latch, the whole series must load correctly with no loader held too long.

The awkward case is a cache cut while loaders are reading it. A slice whose read comes up short must not fail. It has to be read from its file instead, with one log line mentioning the voxel cache, and at the end the cache must be written whole again because the load was no longer purely from the cache. The test cuts the raw file to half on the first slice hook, only while it is still its full size. It then checks that all twelve slices load, `getFailedSliceCount()` is zero, exactly one log line mentions the voxel cache, and the file eventually returns to its full size. I still need to confirm how `endSlice` turns a short cache read into a file retry.